The Sequencer exposes its start-up and shutdown state (steps, timer flags, status texts, progress) and its parts as public fields, so any code can change them. The state should be readable but not writable from outside, while the tests can still observe it.

Right now Sequencer keeps StartStep, CloseStep, LinkAtStart, CloseAllowed, the two timer flags, the interval and progress values, and the three status strings as public data members, next to a public parts. Tests read them directly. This shutdown test, for example, polls shutdown.closeTimerOn both in the close timer's slot and in waitForSim. Nothing stops a caller from writing them, so the step machine's invariants depend on discipline. I'll group the shown state into one read-only structure returned by view(), with an operator== so a whole snapshot can be compared, and make the parts private behind a parts() getter. The few writes that outsiders really need become named operations: attaching the later-made parts, beginning the start-up, and jumping the shutdown to a step for a test.

The behaviour itself must not change. This test still needs to tick the close timer only while it is on, then see it go off, see the port closed, and see that "cmd ATH" reaches the modem. Every reader of the old fields has to switch to view(), here and in the other sequencer and app-window tests. The main window probably needs the same update, and I still need to check that.